The project-header include blocks in many source and test files are not in a consistent order. Some test-support headers sit at the top, and `logging/Logging.h` lands in varying spots. Every block should follow one plain sorted order so diffs stay quiet and an automated include-order check can pass.

In this test file, the quoted includes put `tests/support/FtpTestClient.h` and `tests/support/UserTestAccess.h` ahead of everything else. `foundation/logging/Logging.h` also comes before `foundation/RegistrySettings.h`. The rest of the block is roughly alphabetical, so the order is neither grouped nor sorted. I want plain case-sensitive byte order, where uppercase sorts before lowercase. That puts `RegistrySettings.h` ahead of `logging/Logging.h`, slots `FtpTestClient.h` between `FileText.h` and `LogCapture.h`, and puts `UserTestAccess.h` after `TempDir.h`. The same rule should apply across the other test and source files. There I also need to close a stray blank line that splits a system-header block. A file's own header stays first, on its own.

I choose pure lexical order, not a hand-picked grouping by layer. A formatter can reproduce it mechanically and check it. The real risk is a header that compiles only because something was included before it. After reordering, such a header may stop compiling. So the check is a clean full build of every reordered file. Behaviour should not change, so the existing tests only need to keep passing.